Each GUI benchmark defines its own near-identical main that forces offscreen Qt, isolates settings in a temporary directory and turns music off, and the copies have already drifted apart. Benchmarks should share one common startup so every run uses the same quiet, isolated environment.

This benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset, points XDG_CONFIG_HOME at a QTemporaryDir, builds the QApplication, sets the organization and application names, writes MUSIC=0 through QSettings, and then runs Google Benchmark. The draw-grid benchmark does nearly the same thing but not quite: it uses qputenv, calls QSettings::setPath for NativeFormat, and never sets the application names. Two hand-copied setups that disagree mean benchmark results may depend on which file's quirks apply, so I want a single shared main that both link against. Then each file keeps only its BENCHMARK registrations, and the QSettings and QTemporaryDir includes (and cstdlib in the other file) go away.

The shared main probably needs the union of both setups: the offscreen default, a temporary config dir set before QApplication exists, setPath so native-format settings stay inside it too, the organization and application names, and music off. The build rules for these benchmark targets still need a look so they link the shared entry point instead of gtest or benchmark_main. The check that matters is that both benchmarks still build, run offscreen, and leave the user's real settings untouched.